A numeric assignment such as `x = a + b * c` still builds a full Value for every intermediate result before the number gets stored. That is our commonest statement, so interpreter loops pay this cost constantly. Plain-number expressions should be computed straight on doubles. Results, including booleans, integer division by zero and every message, must stay exactly as they are now.

Right now `plainOperatorRule` is defined out of line in this source file and only declared in the header. It is the per-operator arithmetic for two plain numbers. To evaluate plain expressions on doubles, I want a tight loop (`executePlain`) that dispatches on each operator through this rule. If the rule stays in a separate translation unit, every operator costs a call the compiler probably can't inline, and that eats the gain. So I'm moving the body into the header as `inline` and deleting it here. That is simpler than duplicating the switch inside the new loop, and the existing Value path and the new path keep sharing one definition of each operator. The header also needs the headers for `std::pow`, `divideRule` and `integerDivisionRule`; `relationRule` is already defined in it. That still needs checking.

The behaviour has to stay the same: `Concat` and `Not` return false, integer division or mod by zero returns false so the general rule can print its message, and comparisons and logical operators set `isBoolean`. Tests should pin down that assigning a comparison still produces a boolean, that `x = 7 \ 0` still reports the error, and that ordinary arithmetic stores the same numbers.